The recorder end-to-end test and the download-flow test each build LX native flights through their own near-identical encoder helpers: same date, recorder ID, pilot and glider data, origin and fix loop. They have already drifted apart, since only one writes a security record. I want one shared test helper that encodes a flight and wraps it for the emulator, used by both tests. The end-to-end test should still load the same two flights, with 30 and 60 fixes, so future changes to the fake flight format happen in one place.

Right now this test has a local `recordedFlight(number, fixes)`. It drives `sim::LXNativeFlightEncoder` with a fixed date of 7.10.2009, "LXNAVNANO", a Hans/LS8/D-1234 flight-information block and an origin. It writes `fixes` synthetic fixes, calls `end()`, and copies `bytes()`, `lengthTable()` and the number into an `sim::LXEmulatedFlight`. The download-flow test's `encodedFlight` does almost the same thing, but it keeps the encoder and adds `security(0x0D, Bytes(64, 0xAB))` before `end()`. That split is the problem: two copies that already differ.

I'm moving the work into a support header with two steps. `test::encodedLXFlight(number, fixes)` returns the encoder. `test::emulatedLXFlight(encoder, number)` turns it into an emulator flight. The download test needs the encoder object itself, because it compares the saved files against it, and it sets `date` on the flight afterwards. A single helper that returns only `LXEmulatedFlight` wouldn't serve it, so I keep two steps. Here I just compose them in a loop over `{1, 2}` with `30 * number` fixes, which still gives 30 and 60. The loop variable is `std::uint8_t` now, so the old `uint16_t` parameter and its cast go away.

One edge to check: the shared encoder probably includes the security record, which this test's flights never had. The end-to-end download should still accept that. The test should keep passing with both flights listed and downloaded. The direct includes of the encoder and `LXRecorderEmulator` headers go away, so the support header presumably has to bring in `sim::LXRecorderEmulator`, which this file still uses. That needs a look.